The growable list template and its helpers live under "engine", but several layers use them: analysis, image scanning, and the upcoming clip-rebuild code. That makes low-level types depend on an engine grouping. Move these generic basics into a neutral shared home so every layer can use them cleanly.

This header defines the records that pass between the analysis stages and on to the clip writer. Its list aliases (ClipHeaderList, MarkerList, MovieList, RunList, PairList, ClipList) are all built on engine::Growable, included from "engine/growable.h". Other users depend on it too. The image scan's OffsetList does. So does the delimiter window in chunk location, and the run-building code, which also takes xmalloc, xcalloc and out_printf from engine. New rebuild headers will include this analysis header, so the engine dependency would spread further. I want the generic container, the checked allocation and the output helpers under a basics namespace and directory.

I'm only renaming here: the include becomes "basics/growable.h" and each alias uses basics::Growable. The initial capacities stay as they are: 256 for most lists and 16384 for markers. Adding compatibility aliases in engine would leave two names for one thing, so I'm not doing that. Every call site has to move to basics::list_append and basics::list_free, tests included. It's worth searching for any engine:: left over. The existing analysis tests should pass with only their call sites renamed, since the behavior is the same.